When a save fails because the disk is full, the folder or file system is read-only, or the write, flush or rename fails, the message gives only a bare error or the system's terse reason. Users should be told in plain words why it failed and which file could not be written. The header comment describing read and save failures should say the same.

This header comment is the contract for reads and saves. It lists the ways a read fails and says that an unopenable file is reported as "CANNOT OPEN FILE: " plus the path, with the system's reason on a second line. Today WriteCommand treats a read-only file as EACCES and sends every open, flush and rename failure through CannotOpen(errno). So a failed flush or rename is reported as a failure to open, and the reason is not in words.

The writer now uses one table to turn an errno into words ("THE DISK IS FULL", "THE FOLDER CANNOT BE WRITTEN (...)"). A file marked read-only still gets "FILE IS READ-ONLY!". A failed write appends "CANNOT WRITE FILE: " plus the path and the reason to the writer's own text, and a failed flush or rename reports "CANNOT WRITE FILE: " plus the path and the reason. I'm using a single wording function so the open and write paths cannot drift apart. An errno of zero after a failure falls back to EIO. The read list also gains the newer-version and no-sounding-header refusals, which the reader tests now cover. The comment only has to state those cases accurately.

Tests should pin the exact strings for a full tmpfs and a read-only remount. They should also check that the old file, the document and its paths stay unchanged.